On high-DPI monitors the toolkit's windows look wrong. Control sizes, borders, text padding and skin images are all drawn at their 96-DPI pixel values, so windows appear tiny and cramped. A window should scale its layout and painting to its monitor's DPI, and keep doing so when that DPI changes.

Right now CControlUI paints with raw skin values. paintBorder uses borderSize_ directly, paintImageAttribute hands drawImage only a rectangle and the attribute, and CLabelUI::textPadding returns the stored rectangle unchanged. The host window has no idea of DPI. I would rather not rewrite every stored attribute at load time, because the builder and the layouts write 96-DPI pixels, and a DPI change would then force a rebuild. Instead each control keeps 96-DPI values and asks its host for the current DPI. It falls back to 96 when there is no host, so trees that are built but not attached stay the same. Two scaled() overloads, one for ints and one for RECTs, apply the factor where values are used.

paintImageAttribute also gets a dpi argument, defaulting to 96 so existing callers still compile. The button and edit control then pass dpi() along. Because textPadding now returns a scaled copy, it has to return by value. The edit control also needs its font and line height refreshed on every setPos. A layout test should check that at 192 DPI, in twice the area, every position exactly doubles.